Very long result tables cannot be fully browsed in the grid. Once a table has more rows than the table view can lay out one by one, the scroll bar and the view stop matching the table, and the last rows cannot be reached. Every row must be reachable, and the scroll bar and mouse wheel should move through the whole table row by row. Selection by mouse and keyboard, select-all, sorting by header click, tooltips and the status bar's current-row readout must keep working on such tables. Short tables should behave exactly as they do now.

Today `COutputTable` sets its `CKTableRenderer` directly as the model. Scrolling, selection and the current index all go through the base `QTableView` and its selection model. `onHeaderClicked` saves the selected rows as value rows, sorts, then rebuilds the selection with `m_renderer->index`. The frame's grid-row source reads the first row from `selectionModel()->selectedRows()`.

The problem is the row count. `QTableView` places every row at a pixel offset through its vertical header. Past some number of rows those offsets probably stop fitting, and the end of the table is out of reach. The renderer already produces cells on demand, so the limit is in the view's layout, not in the data.

My plan is a thin model, `GridRowWindow`, between renderer and view. Above a row threshold it shows the view only a fixed block of rows starting at an offset. Below the threshold it passes every row through, so short tables change nothing. The vertical scroll bar then has to count display rows instead of the view's rows. I override `scrollContentsBy`, `updateGeometries` and `scrollTo`, and route everything through one `setFirstVisible`. It clamps `m_first`, moves the window offset, shifts the header to the right section, and sets the bar's range to `rows - page` with signals blocked. Horizontal scrolling stays with the base class. Lazy fetching or a custom header would not get rid of the per-row layout, so the window is the simpler fix.

Selection cannot stay in `QItemSelectionModel`, because it would refer to window rows, and those point at different table rows each time the window moves. So in windowed mode I keep the selection myself in a `RowRanges` of display rows, plus `m_anchor` and `m_current`. I hand that to the window so it can paint the highlight colours. I also set `NoSelection` and turn off auto-scroll. Then I handle the input myself. Mouse press supports plain, Shift and Ctrl clicks, dragging with the left button, and a right click that selects the row only if it isn't already selected. Keys cover Up, Down, Page Up, Page Down, and Ctrl+Home/End, all clamped to the row count. I override `selectAll`. `syncCurrent` still places the view's current index inside the window for focus painting. It sets `m_ignoreVertical` so that this call doesn't scroll rows. On a header-click sort, I remap the anchor and current row, and the selection except when everything was selected, through `valueRow` and `displayRows`. A model reset clears all of this state.

Several other places need updating. The non-windowed sort path must call `model()->index` instead of `m_renderer->index`, since the view's model is now the window. `setCurrentCellAt` must convert to a display row. I'm adding `firstSelectedRow` and `displayRow` as public members. The frame assembly should use `firstSelectedRow`, clamped at 0. The row-count measurement harness should compare against `renderer()->rowCount()` and find the last shown row through `displayRow`. The header also needs the new overrides and members.

The tests should use a counting table comfortably above the threshold. In windowed mode, the view model's row count should equal the window size, and the scroll bar maximum should be `rows - pageStep`. Setting the bar to a large value should put that number in the top cell, with `displayRow` agreeing. `scrollToBottom` should show the last value fully inside the viewport, and a wheel step should move the top row by table rows. Further tests should check mouse selection after scrolling far down, and that keyboard moves and sorting keep the selection on the same values.